The CurlSecrets tests include one that, after a round trip against a plain FTP server, reads every file below the parent of HOME and checks that none contains the password. It is heavy and fragile: it depends on a running FTP server, and its outcome depends on whatever else happens to lie under that shared root. I want it dropped, leaving the test that the running curl receives the password only on its standard input. The suite should stay focused and cheaper to run.

Today NoFileEverHoldsThePassword builds a CurlRemoteProvider on FtpServers::plain(). It uploads, downloads and deletes a small tree under a QUuid-named base, then makes a failing list call with a wrong password. After that it canonicalises HOME plus "/.." and walks every file, hidden and system files included, with QDirIterator. For each file it reads the contents through contentsOf and searches them for the password bytes. Finally it expects to have seen at least one file.

That root holds anything the test process or its neighbours write there. So the cost of the walk grows with unrelated content, and the result can change with it. The test also skips whenever no FTP server is available. I considered narrowing the scan to a few known folders. But then it would no longer back up the "no file ever" claim in its name, and it would still need the server. RunningCurlHasThePasswordOnlyOnItsStandardInput already pins down how the password reaches curl: it checks that curl's input contains "pipe:" and that the listing then fails with BrenvikError. So I am removing the scan test outright rather than reshaping it.

Once it is gone, the includes for support/FtpServers.h, QDirIterator and QUuid have no purpose here, so they go too. QDir, QFile and QThread stay as includes. contentsOf may now have no callers left in this file, and I need to check that before the build warns about it. Other test files are being trimmed in the same pass, but nothing there depends on this one. No new test is needed. The remaining CurlSecrets test just has to keep building and behaving as before.